While a search runs, the window shows only pass counts and pass rates. It never shows how good the best candidate so far is on the real history compared with the best one found by luck on the shuffled control. Without that comparison, a user cannot judge whether the top formulas beat chance.

The search window should show both best rates, real and shuffled. It should plot them over time, clear them when a run begins, and show them at the end of a run in both manual and scheme searches.

Today SearchWindowParts::showPasses receives the verified count, the found count and the shuffled-control pass count. It adds one plot point unless the clock is paused and updates the checks panel's rates. beginRun resets the counters, the chart and the checks. Nothing carries the best rates, even though the search now gathers them per block, cut at the target the same way as the control passes, and puts them in its progress and outcome.

I am adding a BestRates argument to showPasses and a BestRatesPanel reference to the parts, so the panels stay decoupled and pass progress.best through. Under the same paused check as the other point, the chart gets a best-rates point (real and shuffled) at the same clock time. The panel's rates update on every poll, paused or not, just like the checks. beginRun has to clear the panel, or a new run would show the previous run's best. Every SearchWindowParts constructor needs the new member; those sites still need a look. A test should pin down that a paused clock adds no chart point but still refreshes the panel, and that beginRun empties it.